The renderer's shader effect file paths are hard-coded as string literals wherever they are used, in the sky class, the object effects, post-processing, shadow mapping and deferred lighting. Gather them in one shared place beside the other asset paths, so that renaming or moving a shader means one edit and the names cannot drift apart.

Today the Sky class keeps its two effect files, the forward "graphics/shaders/sky.fx" and the deferred "graphics/shaders/sky2.fx", as literal static constexpr const char* members. Other renderer files do the same with their own literals. The project already keeps asset names in core/asset_paths.h, for example the mothership tube meshes, so the shader paths belong there too. I am adding a block of inline constexpr effect paths to that header and pointing each user at it.

For Sky I keep kForwardEffect and kDeferredEffect as they are and set them to asset_path::kSkyEffect and asset_path::kDeferredSkyEffect. Callers of the members stay untouched, and because the header's constants are constexpr, the in-class initializers stay valid. The technique names SkyTechDeferred and SkyDepthBuffer are not file paths, so they stay local. A test should check that the Sky members still equal the same two strings, since the shaders package looks each file up by its name.